A GSM base station in circuit-switched mode registers on the network, but it never comes online when the rover calls it. The modem is set not to auto-answer, so incoming calls are left ringing. A base configured in BAS mode should wait for the rover's call, answer it, and report the link as ONLINE.

In CGsmLinks::CheckModem, once the modem reports NetworkClass 2, it runs InitialiseModem when m_modemInitialised is still 0 and then handles the pending start-up restore. After that first pass, later checks do nothing more than the start-up restore. A rover starts the dial itself. A base, though, has to answer a call that may arrive at any point after registration. Its part of the initialisation, link.Connect(kConnectPrepare), is probably where a call it has answered gets recognised and treated as connected. So the fix is to repeat that step on every periodic check, but only when the link is not PSD and BaseRoverMode() is "BAS". I would rather do this than turn on S0 auto-answer, because the modem should keep ATS0=0 and the software should decide when to answer. Packet-data links and rovers must be left exactly as they are.

A unit test in the GSM modem tests should switch fct_mode to BAS after initialisation and check that one periodic check produces exactly action 2. A simulator test should pin down the full path: ATS0=0 is sent, a ring leads to ATA, and the state then reaches ONLINE.